A damaged or hostile picture file can tie up the painter for a very long time. A polygon of random 16-bit points under a large frame gets scaled into an outline that runs far past the destination, and QPainter may spend close to a minute on it. Such a picture should be refused whole, with nothing drawn, and the caller should be told. Ordinary pictures must still draw. A record claiming more points than any single drawing call allows should make the file count as damaged when it is parsed.

Today `playPicture` maps each recorded op into the destination rectangle and hands it straight to the painter. `MappingPainter::style` scales the pen width by the x scale and only enforces a floor of 1, so huge pens pass through unchecked. The cost of drawing depends on how far the outlines run once mapped, not on how many ops there are. A picture whose frame is small relative to its points blows every segment up well past the picture's edges, and the painter has to walk all of that length.

I plan to do a dry run first, with a counting painter, `WorkPainter`, that works in destination coordinates. It totals the points and the drawn length measured in destination diagonals, and flags any single call with more than `kMaxPointsPerCall` points. If any limit is exceeded, `playPicture` returns false and draws nothing. I prefer this to clipping or cutting off partway: clipping still leaves the long geometry for the painter, and a half-drawn picture would mislead the user.

A few edge cases need care. A cubic is bounded by the length of its control polygon. Text is counted as a cell outline at a clamped height. The diagonal is floored at 1 so an empty destination doesn't divide by zero. I'll also cap the pen at a fiftieth of the destination diagonal. Callers now get a bool back; the diagram test should assert it.

The test should pin down three things. The same 400 points draw as a single call in a 696×322 destination. With a 10000×10000 frame, the same points are refused and no calls are made. `parseEmf` accepts a polygon16 record of exactly `kMaxPointsPerCall` points and rejects one with a single point more.